When a related data set lacks a member that the forms print of it, such as "workType" or "category", the print job says nothing about it. The user gets no hint that those fields will come out empty. The job should name each related file that lacks such members, and name the members it lacks, so the user can see why the output is incomplete.

Before writing the sheet, PrintJob already reports an unprintable sketch and each note from ProjectFileNotes. Nothing looks at the related data sets, though. The DataSet probably records, for each entry in Related, the members the forms print that were not found, in a Missing list. I want one line per related set with a non-empty Missing list, naming the file from project.related. That puts the file name and the data side by side, so the helper should take both the ProjectParts and the DataSet, in the same style as ProjectFileNotes. I walk the two lists in parallel and stop at the shorter one, so a count mismatch cannot index past either end. Whether they can ever differ still needs a look in LocateProject.

For the wording, one missing member reads "lacks the member "x"". Two read "the members "x" and "y"". Three or more take commas and a final "and". PrintJob then reports each note right after the project-file notes, and the header gets a declaration with a comment. A test should cover a set with nothing missing, which gives no line. It should also check one, two and three missing members for the singular, plural and joining forms, and related lists of unequal length.